Creating an instance of a class defined in a compiled module goes through the interpreter's generic type call, which then finds and invokes __init__. Construction of these classes should enter their own __init__ directly, so that constructing objects costs less. The class objects should otherwise behave as they do now.

Today define_class builds the class by calling PyType_Type with the name, the empty tuple and the namespace, then stores it in globals. Every later call of that class takes type's generic path: it makes the instance, looks up __init__ through the MRO and calls it through the general protocol. Since __init__ is our own function type with a native entry, I want the class call to pass the new instance as the first argument straight into that entry. Hooking this in after the class object is made, through a construction-side helper, keeps define_class small. It fails the same way as creation or the globals store, through init_failed_at. The helper probably uses the type lookup and version-tag check from internals to notice when __init__ or a base changes. On 3.9 and later it can install tp_vectorcall on the class object.

To support this, function_call's tuple-and-dict code becomes call_with_tuple, which takes an optional leading `first` argument so the instance can be prepended without building a new tuple. I still need to check what install_class_call does when NLSA_CLASS_CALL is off, and on versions before 3.9. Tests should cover construction with positional and keyword arguments and with a non-str keyword, which must raise TypeError. They should also cover a class whose __init__ is replaced after definition, and subclasses made at runtime, to confirm both behave as they do today.